The batch tool's report texts are always in English, even when the user runs it in another language. This covers the dry-run report of printer, paper, margins, options and page counts, the picture info, the save and job lines, and the test-page summary. The printed pages and the window already follow the user's language, so a German user gets German pages but an English report. The report should be in the user's language. Option names in particular should use the same words as the window's check boxes, so the report and the window agree.

Right now every report line is built by streaming English literals into the QTextStream piece by piece: "Printer: " then the destination, "Margins: top " then a value, ", left " and so on. The option captions in kOptionCaptions are plain const char* strings, and ReportDryRun writes them one after another with a separator. ReportInfo, SaveEdited, ReportPrinted and RunTestPage work the same way, and so does the ReportFinishedSize helper. Nothing passes through Qt's translation system, so a German locale still gets English text.

Wrapping each fragment in translate() is not enough, because the fragments split sentences in places that only suit English word order. I turn each line into one whole sentence with %1, %2 placeholders, translated in a "PosterBatch" context and filled with arg(). Where the code now appends a variable English word, I make separate full sentences for each case. Examples are landscape or portrait, colour or black dots, the trailing " (off)" on the glue edge, page labels on or off, assembly sheet on or off, and queued with a stopped printer or plain queued. That lets a translator handle agreement and word order in each sentence, at the cost of a few more strings.

The option captions should match the window's wording, and the window's check boxes probably already carry translations in the "MainForm" context. So I mark the table entries with QT_TRANSLATE_NOOP("MainForm", ...) and translate them at report time in that context. This keeps the table a constexpr-friendly array of char pointers while lupdate still sees the strings. It also reuses the window's translations, so I don't need to duplicate them. The source texts must match the .ui captions exactly, including the odd "Clue lines", or the lookup will miss. I need to check that against the form. For the same reason, the colour-space word from ProfileColoursText goes through the "ColourProfile" context, which is probably where that text is already marked. I should confirm it is marked there.

The options line needs some care. When no option is set, it should still read just "Options:" with no trailing space. So I collect the translated captions into a QStringList and add a space plus the comma-joined list only when the list is not empty. The "Print order:" line stays a translated prefix followed by page texts, because those are codes and not prose. The "--as-stored" note keeps the option name inside a translatable string, and translators must leave it as it is. Multi-argument arg() calls with QStrings fill the placeholders in one pass, so values that happen to contain "%" are not rescanned. I chain arg() where some of the values are numbers.

Fail messages in SaveEdited get the same treatment, keeping the file name and the system's reason as arguments. The .ts files for PosterBatch need the new sources and German translations. MainForm entries should already be present if the window uses them. I also need to check that the tool loads its translator before any report is written.

A test should run the tool in a German locale with --dry-run and check the report's labels. "Seiten nebeneinander" and "Zu druckende Seiten" should each appear once. The options line should start "Optionen: Schnittlinien, ", which proves the captions come from the window's translations and that the join and separator come out right. The existing check that printing and the test page still succeed in German stays as it is.